The types that handlers and middleware work with, such as the incoming HTTP request, its headers, the body reader, the response writer and the handler and middleware signatures, currently live alongside the hook-request parsing code (JSON, multipart, the hook `Request`). That mixes two concerns and makes the HTTP layer look tied to hook parsing. The wanted outcome is for these HTTP types to sit in their own HTTP-level home, independent of the server's wire code. Everything that uses them, including the dumper middleware and its tests, should keep building and behave exactly as before.

The dumper tests currently spell every HTTP-facing type through the `request` namespace: `request::HttpRequest`, `request::HeaderMap`, `request::BodyReader`, `request::StringBodyReader`, `request::Handler`, `request::ResponseWriter`, and the free function `request::ReadAll`. The local `FailingReader` derives from `request::BodyReader`. Most tests build a request by hand, wrap an inner handler with `Dumper`, and check what lands in the sink. None of that logic is at issue. The issue is where the types live.

These types are moving into `kestrum::http`, which gets a header of its own that defines `BodyReader`, `StringBodyReader`, `ReadAll`, `Context`, `HttpRequest` and `ResponseWriter`. Status text is moving along with them, so `base::IsKnownStatus` becomes `http::IsKnownStatus`. The dumper itself now returns `http::Middleware`, and its `responseDupper` derives from `http::ResponseWriter`. Once the old names are gone, these tests stop compiling until every reference is respelled. The hook-specific pieces stay under `request`, including `request::Request`, `request::ParseMultipartForm` and the JSON helpers. So this is a split, not a wholesale rename, and I only touch the HTTP-layer names here.

I could leave a `namespace request = http;` alias or a block of using-declarations so the tests keep compiling untouched. I'd rather not. That keeps two names for the same thing and hides where the types really live. It also lets new code keep reaching for the old spelling. Respelling the references directly is mechanical and makes the test read the same way the middleware now does.

Nothing behavioural should change. The expected strings in `RequestDump`, `ResponseBlock` and `ClientTextCannotBreakLines` stay byte-for-byte the same, and so does the status-line text for 405, 500 and the unknown 299. The moved status table has to produce the same reason phrases, and the 299 case should still yield an empty phrase. Every test goes on asserting the same properties:
- the handler gets a different reader than the original but reads the same body;
- an unreadable body leaves the handler with the original reader;
- a throwing handler produces no response block;
- a null destination returns the inner handler unchanged.

These properties are what show the move did not alter the middleware.

Some things still need a look. The test's includes probably need to point at the new HTTP header instead of the old request one. Helpers like `RecordingWriter` and `RunHandler` are likely defined in a shared test utility that also derives from or takes the old types, and that will need the same treatment. The lambda parameter continuation lines will lose their alignment once `request::` becomes the shorter `http::`. A formatter pass would be tidy, but that is cosmetic. Elsewhere, the hook handler's include of the command runner is moving from `server` to `exec` in the same reshuffle, so the build files for the test targets probably need checking for the new library dependencies.

For verification, the existing suite is the right pin. If it compiles against only the `http` names and every expectation passes unchanged, the split is faithful. No new test cases are needed, because the contract of the dumper is unchanged.